The XML parse guard bounds attributes per start tag and the number of things walked. It does not bound the XML declaration, the number of namespace declarations in scope, or the extra cost of a document the parser converts from another encoding. A crafted spreadsheet part can carry a huge version or encoding name, or stack up many namespace declarations. The parser looks up each element and each prefixed attribute through every declaration, and the attribute count does not see declarations. Each of these makes a parse slow or large while staying inside today's limits. The guard should refuse such input, and report a per-byte weight so readers can charge converted text more against their byte caps.

Today XmlGuard counts the attributes of each start tag through XmlAttributeCount before the parser sees the bytes. It fails the parse in feed once that count or the counted references pass their bounds, and met() adds to walked_ until max_walked_. Nothing looks at the declaration, and nothing watches ctxt_->nsNr. Namespace declarations are no attributes to the count, so a root element with thousands of xmlns attributes slips past the attribute count. The parser then checks every prefixed name against all of them.

For the declaration I'll add an XmlDeclaration member beside attributes_ and have feed consult it. It fails once the declaration runs past its bound, because the parser holds the version and encoding name whole. The same object knows whether the text will be converted, so byte_weight() can simply pass its answer along. Readers that cap part and open bytes can then weigh each fed byte by it. Probably the xlsx reader's ReadGuard is the caller that needs this, and its comments about max_part_bytes should say that converted parts weigh more. That reader code still needs a look to apply the weight in its checks.

For namespaces I don't want a second pre-scan of the bytes. The parser already tracks the declarations in scope in nsNr, and it keeps a prefix and a name for each. So met(), which is called as things are walked, first checks nsNr <= 2 * xml_max_namespaces and fails if it is over. The limit of 64 is ample for office files, which declare a dozen namespaces on a root element and a few more on an extension. A null ctxt_ counts as within. One edge case: the check runs only when met() is called, so a parse that never calls met() after the declarations pile up would not trip it. A part that counts each element should hit it at the offending element.

Tests should cover a document with 64 namespace declarations, which passes, and one with 65, which fails. They should cover an overlong version or encoding name, which fails in feed. They should also check that byte_weight() is 1 for UTF-8 input and more than one for a declared encoding the parser converts.